Printing a long text from the full-text window freezes the window until every page is made, because the work runs on the UI thread and pumps messages by hand. Printing should run in the background with a cancellable progress display while the window keeps painting.

Today this concordance header declares TWorkProgress, a callback told ADone of ATotal now and then, where answering false stops the step and leaves things as they were. With long work moving onto job threads, as in TFullTextForm::Print, which will hand its pages to RunJob and poll the progress form instead of calling ProcessMessages, this progress contract belongs to jobs in general, not to concordances. Code outside concordance should not have to include this header just to get the alias.

So I move the alias into settings/Progress.h and include that header here, so every current user of TWorkProgress through this header still compiles unchanged. I prefer this over declaring a second, parallel alias, which could drift from the first. The meaning must stay the same: a false answer cancels, and the work leaves state as it was before. A test should pin down that concordance code taking a TWorkProgress still builds and cancels as before, and that cancelling a print aborts the printer.